The comment above the staged-files SIGTERM test reads like a bug history rather than a description. It recounts old failures, such as an exit of 143 with the inputs gone, VECALP deleted on read, and a stop on PREPIF 13. It should state plainly what the test expects today, so a reader knows what is being checked.

The test ARunStoppedBeforeItsEndKeepsEveryInputAndOneStoppedDuringItEndsWithZero carries a comment whose parentheses describe past misbehaviour. One says a run interrupted during its end "ended with 143 'run interrupted'" with its outputs complete and its inputs gone. Another says the frequency run "had deleted VECALP when it read it" and stopped again on PREPIF 13. Read now, this blurs what the test holds to be right. I want the comment to state the contract. A SIGTERM that arrives during the end of a run is let go, so the run exits 0 with the files of an undisturbed run. A SIGTERM that arrives earlier gives 143 and leaves every file as it was, VECALP of the frequency run included. Running the same program again then ends as an undisturbed run does.

I keep a single contrast, "not 143 with its outputs complete and its inputs gone", because that is the wrong outcome a regression would bring back. The PREPIF detail is gone. The test body stays as it is. I still need to check that it really asserts the frequency run's VECALP survives, since the comment now names it. Sibling tests get the same kind of rewording.